Paths built from UTF-8 text are converted by hand, and differently, in several places across the codebase. Some of those places go through the Windows ANSI code page, which garbles non-ASCII folder and file names. We want one shared, correct UTF-8 path conversion used everywhere, including in this file's folder-and-name joining.

In this file, `joined` builds a path from two UTF-8 strings. It copies each string into a `std::u8string`, wraps it in `fs::path`, joins the two, and copies the result's `u8string()` back into a `std::string`. The result is correct, but it is a private copy of a conversion that other files also write by hand, as `pathOf` or `textOf`. Elsewhere, code such as `fs::path(dir).string()` and `QString::toStdString()` fed into paths follows the ANSI code page on Windows. The helpers `utf8Path` and `pathUTF8` now live in their own header, service/utf8_path.h. I include that header and reduce `joined` to a single expression over those helpers, so every caller shares one conversion.

The behaviour of `joined` should not change. A test should join a non-ASCII folder with a non-ASCII name and check that the result is the same UTF-8 bytes, with the platform separator between them. The other call sites need the same swap. Any code that included the old utf8 text header for these helpers probably still compiles, since that header now includes the new one.